For MP3 files, the audio file reader reports libsndfile's estimated frame count as its length. The data can end earlier or later than that, so callers that trust length() get a wrong total, and a truncated MP3 misreports it badly. The reported length should match the frames that are actually read.

Right now, open() takes info.frames from libsndfile as length_ and never touches it again. When read() hits the end of the data it only breaks out of the loop. For MP3 that header number is a guess that is off by a few hundred frames in either direction. For a file cut short it can be much too large. I want the reader to remember at open time that the format is SF_FORMAT_MPEG, so its length is an estimate. After every successful read it should raise length_ to at least the current position. When a read actually reaches the end, it should set length_ to the exact end frame. Other formats keep their header length. I'll document that a damaged file may state a length its data never reaches, and that an Ogg file cut short states none. The move assignment has to carry the new flag across too.

The test makes a 2-second stereo MP3 with sox and cuts it to 10000 bytes with head. It then reads to the end in 1000-frame chunks. It checks that some frames came through and that both length() and framePosition() equal the number of frames read.